The benchmark file for the shell's per-tick work covers the headless tick, the state hash and the state dump, but not saving and loading a saved state. Step rollback and the sync test do that save-and-load on every tick, so its cost and size should be measured too.

The benchmark file times one headless tick of a start-up screen, the state hash and the JSON state dump. Each comes from calling headlessGame() and then running the operation in a loop. Step rollback and the sync test both save and then load a SavedState on every tick. That round trip is real per-tick work, and nothing measures it now. I'll add a SaveAndLoadState benchmark that follows the same pattern. It sets up the headless game once, then loops over saveState followed by loadState.

SavedState is probably large, so I'll allocate it with make_unique instead of on the stack, which brings in memory and shell/saved_state.h. Save and load both return nothing useful to hand to DoNotOptimize. Instead I'll call ClobberMemory after each one so the compiler can't drop the copies or merge them. Timing save and load as one pair matches how the shell uses them. I'll also report sizeof(SavedState) as a "bytes" counter, because the time scales with the size and showing both makes a change in size easy to spot. The header comment should say that this case is now included.